When the best variant's forecast contains NaN or an infinity, the analysis still writes those values into its "predicted testing data" or "predicted data" block. The rows in that file are meant to be numbers, and such a row would read back as text, so the file no longer parses. A forecast that is not finite should be dropped the same way a forecast that fails already is, with the rest of the file unchanged.

In DataAnalyzer::analyze, the best file gets the original data blocks. Then, when there is a bestPredictor, it gets two forecast blocks: the testing range from nKnown to n − 1, and the future range from n to n + f − 1. Each forecast is built with select_ptr inside a try block, and any exception makes the block disappear quietly. Nothing checks the values themselves, so a predictor that returns NaN (for example from a zero series) or ±infinity (from a huge value) still gets its row written. That row is not a number row that reads back.

The fix I want treats a non-finite forecast the same as a failed one. After select_ptr returns, I scan the vector with std::isfinite and call write_block only if every element passes. I could throw from the scan instead and let the existing catch(...) handle it, but that would be using an exception for control flow. A small helper is clearer, and both call sites can use it. Rewriting the values, for example as zero, would make up data that was never forecast. The file needs <cmath> for std::isfinite, and the test file will need it too.

A test should run an oracle whose late values are NaN, +inf and −inf. It should check that the validation/testing score header is still written, that the file ends with the three original blocks, and that the word "predicted" appears nowhere.